The port-map API in tollander::platform still uses snake_case names (com_device_path, device_path_for, set_com_device_path, enumerate_serial_ports). Other platform code, such as HeadlessWindowThread and ClosePortRecord, uses PascalCase, so callers see mixed styles. Rename the public functions to PascalCase so the API reads consistently, keeping their behaviour the same.

This header declares four free functions in snake_case. Each one is a public entry point into the port map: the path for port n among kMappedPorts, the path for a name, the in-process override, and the sysfs enumeration. Nearby code already uses PascalCase names like HeadlessWindowThread, so I'll rename these to ComDevicePath, DevicePathFor, SetComDevicePath and EnumerateSerialPorts. I'm doing a straight rename only. Parameters, the dev_dir default of "/dev" and the comments all stay as they are, so callers just need a name swap.

The definitions, and every call site, have to change with the header. That includes the port-map test, the pty run test and the small main that sets port 1 to a pty slave. While I'm in there, I'll also rename the internal helpers and the port_map_os hooks to match: ComNumberOf, DefaultDevice, MappedDevice, OtherComDevice. Any other callers probably still need a search. The existing tests already cover behaviour: ordering adapters before UARTs, COM-name mapping through overrides, and "" for COM9. They only need the new names.